The print/batch-print code has its own private wrapper that forwards a dialog request (a kind plus a detail string) to the current UI responder. Other parts of the host probably need the same prompt behaviour, and each one would otherwise end up with its own copy. Dialog prompting should live in one shared place that every caller uses, so it behaves the same everywhere. The print preview and batch print prompts should work exactly as they do now.

Right now this file defines a file-local `ask(kind, detail)` that returns `ui::Responder::current().dialog(kind, detail)` as an `std::optional<std::string>`. It has three callers. `PrintStoredBill` uses it for the "PrintPreview" prompt and treats `has_value()` as whether the bill got printed. `BatchPrint` uses it twice: once to report an unsupported code, where receiptType stays 0, and once to offer the list of bills and read back the chosen ones. The helper is generic and has nothing to do with printing, so I'm moving it into the shared `refhost::detail` helpers next to `TableExists` as `Ask`. That file then needs to include `platform/ui/responder.h`. I'm not adding a second local copy or a forwarding shim, because that would just keep the duplication around. I'll point each call site at `refhost::detail::Ask` directly and delete the local definition.

The behaviour has to stay identical. The signature and return type are the same, so a preview that is cancelled, giving an empty optional, still skips the `blnIsPrinted` update, and an empty reply in `BatchPrint` still returns early. I still need to check that the shared header declares `Ask`, and that this file includes that header, so the qualified calls resolve. I also want to look for other files with a similar local `ask` that could switch over. For tests, use a fake responder and check three things: a declined preview leaves the bill unprinted, an accepted preview sets `blnIsPrinted = 1`, and the batch reply is still parsed into the chosen set.